Running out of memory always ends the tool as an input failure, with the input exit code and an "out of memory" message. That holds even when the failure comes while filtering or while writing the output. Scripts that branch on exit codes are misled by this.

The image reading and writing code and the text rendering code also live inside the command-line layer and throw its failure type. Nothing else can reuse them. The hint about supported output formats is a hard-coded list, and so is the check that refuses to write alpha to JPEG.

What I want:

- Each failure, memory included, ends with the exit code of the stage it happened in.
- The codec and text code report their own errors.
- The format and alpha messages come from what the codecs actually support.

Today `Run` calls `DecodeImage`, `Orient`, `CellColours`, `Filter`, `ReadDrawnText` and `EncodeImage` in sequence. The codec functions throw `cli::Failure` themselves, so they already choose exit codes and cannot be used outside the CLI. A `std::bad_alloc` from any of these calls escapes to `RunTool`'s outer handler. That handler prints "out of memory" and returns `kExitInput`, whatever was running at the time. The output format is an `std::optional<Format>` enum. The alpha refusal compares it with `Format::Jpeg`, and the "cannot tell the output format" message spells out .png, .tif, .tiff, .jpg and .jpeg by hand.

The cause is that exit codes are decided in the wrong place. Codec and text code should throw their own error types: `io::Error` carrying a file, and `io::Cancelled`. `Run`, which knows which stage it is in, should translate them. I'll add a small template that runs a lambda and converts errors into a `Failure`:
- `io::Cancelled` becomes `kExitCancelled`.
- `io::Error` becomes the stage's code, using the file the error names.
- `std::bad_alloc` becomes the stage's code with "not enough memory" against a file the caller passes in.

Reading and orienting go in the input stage. Colours, filtering and text recognition go in the filter stage. Encoding and writing the text and HTML files go in the output stage, which passes the output path when there is one. An empty file name keeps the old convention that `RunTool` names the input.

I considered catching `bad_alloc` at each call site, or keeping a "current stage" variable for the outer handler to read. Wrapping whole stages is shorter and covers every call inside, including `Filter`. Any `Failure` raised inside a stage, such as from `Filter`, is probably not an `io` type, so it passes through the wrapper untouched. `ReadDrawnText` throws `std::runtime_error`, which the wrapper would not catch. I'll convert it to a filter `Failure` right there.

A `bad_alloc` that still reaches `RunTool` must come from outside the stages: parsing options, or creating the `AtomicFile`s before any work. That is closer to a usage problem than an input one, so it returns `kExitUsage`. It uses the same "not enough memory" wording for consistency.

The format becomes a `const io::Codec*` that carries its title and whether it keeps alpha. The alpha check then reads `format && !format->alpha`, and its message uses the codec's title and the list of alpha-capable extensions. The unknown-format hint lists the writable extensions from the registry, so adding a codec updates both messages.

Two edge cases matter:
- With no output requested, `format` is null and the alpha check must be skipped, as it is today with `nullopt`.
- The alpha check now runs after orientation rather than before it. Rotation doesn't change the channel count, so the outcome is the same, but the `Orient` call moves inside the input stage.

Decode settings (limits, scale, cancel callback) merge into a single `DecodeRequest`. Encode options take the cancel callback too.

Beyond this function, the codec sources move to the `io` namespace. The TIFF code absorbs its message callbacks, and the colour and text-art code goes under `text`. The existing encode tests now expect `io::Error` mentioning "alpha" rather than a `Failure` exit code. The scaled-decode tests move to `DecodeFile` with a request.

New tests should pin down several things:
- A memory failure during filtering exits with `kExitFilter`, and during writing with `kExitOutput` against the output path.
- A cancel during any stage exits with `kExitCancelled`.
- Writing an alpha input to a codec without alpha gives `kExitOutput`, with the alpha-capable extensions in the message.
- An unknown output extension lists the writable extensions.